Today the command line can print spoke lengths, a build sheet, a drawing and the tension readings of a saved wheel, but it cannot say in what order to lace the spokes. Users who build from the terminal or from a printed sheet want the lacing steps: printed as text or as one JSON object with `rimora --steps FILE.prl [--json]`, and, with `--sheet`, a sheet with a page per step.

The request struct in this header carries one Task (Refuse, Print, Lengths, Sheet, Draw, Tension, UnknownOption), the profile, the output, a json flag and the sheet's tension page. I add Steps to the task enum for the printing case. Steps as a task and steps as an extra on the sheet are different things, so I also add a separate bool `steps` for the sheet's page per step. This mirrors how tensionPage sits beside the Tension task. The json comment widens to cover the steps, and the usage comment at the top gains the new line.

The parser is where the edge cases are. `--steps` counts as a task only when `--sheet` is not set. "--json FILE" on its own is short for lengths, so it must no longer claim the profile when `--steps` is the task. `--steps` has to go into the list of known command options, and into the help text. The steps start at the rim hole the valve hole follows, so the wheel needs that value saved. Tests should pin down that `--steps F` prints text, `--steps F --json` gives JSON, `--sheet F out --steps` sets the bool and not the task, and `--json F` still means lengths.